When a report runs, it takes a snapshot of the engine settings so that changes made during the run do not affect it. That snapshot is copied one field at a time. Any setting left out of that copy is quietly lost for the run. Every setting should be captured, including ones added later.

Today RunReport picks the live settings, either *Engine or m_defaults. It then builds a fresh EngineSettings and copies the fields into it by hand: the titles, filer and printer status formats, printer scale and units, preview zoom, DefaultDest, SystemSetups and SystemOptions. That list must be kept in step with the type by hand. A new member would silently keep its default in the snapshot. A plain copy of EngineSettings is probably not possible or not wanted, perhaps because it carries object identity or behaviour that should not be duplicated. That is likely why the manual copy exists. I'd rather have a plain value type holding only the data and take the snapshot as one by-value copy of it, written as Engine ? *Engine : m_defaults.

I still need to check that both branches of that conditional convert to the value type, so the ternary has a common type and makes a real copy instead of a reference to live state. generate, deliver, print, saveFile, saveFromPreview and printFromPreview then take the value type by const reference, in both declarations and definitions. A test should change the engine settings while a run is in progress and confirm that the run keeps its original values. It should also check that every field, including DefaultDest and SystemSetups, reaches the output.